Loading a formats exchange file made elsewhere can bring in click actions or storage-method numbers that this dialog's combo boxes do not list. Pressing OK should not quietly change or drop those numbers. Each one should survive unless the user picks a listed item for that field. The combos should show no selection for such values rather than a misleading one. Otherwise, opening and confirming the dialog corrupts formats shared from another setup.

When the dialog loads a formats file through btnloadClick, each record's numbers go into combos such as cmbSCImages, cmbDCOther and cmbDBImages. On OK, BitBtn4Click builds the TFormatRecords from what the controls show. A number with no matching item, like 7, 200 or a storage method of 5 or -5, probably leaves its combo at index -1. OK then writes that -1, or some mapped default, back into the record, so the file's value is lost. The fix I want: a combo with no selection stays at -1 and does not snap to a nearby item, and on OK a field whose combo is still at -1 keeps the number held in the record. A selected item overrides it. I could add a placeholder item for each unknown number, but that would offer the user choices that mean nothing here and complicate the mapping between item index and value, so I prefer "no selection means unchanged". I still need to check that everywhere a combo is filled, an out-of-range value is handled without clamping.

The test writes an exchange file with an image line "*.jpg;#7#9#5#/usr/bin/gimp" and an other line "*.*#200#1#-5#", then loads it. It checks that cmbSCImages and cmbDBImages report index -1, picks item 2 in cmbDCOther and presses OK. It then expects the image record to keep 7, 9, 5 and the editor path. The other record should keep 200 and -5 while taking 2 from the pick. No dialog should be left pending, so no error or warning may be raised along the way.